The chooser tests can hang. When a test's simulated user action fails to end the process, for example because the button is never found or its click never reaches the slot, the child falls into the Qt event loop and waits for a window that nobody closes. That stalls the whole suite instead of failing one test. Each test should fail at once with a distinct exit status when its action does not end the process. The tests should cover only the ways the chooser ends through its OK and Cancel buttons, and the two small cases with fewer than three columns should be checked together.

Today `chooseThen` builds the application and the `Dialog`, runs the action against the dialog and its `tableWidget`, and then calls `exit(app.exec())`. The design assumes that OK and Cancel end the process from inside their slots. In that case the loop is never reached, and the exit code and the `.certlistindex` bytes are what `EXPECT_EXIT` and the later reads check. When the action does not end the process, the child enters `app.exec()` with a visible window, and nothing in the test closes it. A missing child name or a click that lands on nothing turns into a hang rather than a failure.

The only test that needs the loop is the closing case in `CancelAndClosingLeaveMinusOne`. It posts an Escape `QKeyEvent` and relies on the loop delivering it and then quitting once the last window closes. I am choosing to drop that case and replace the loop with a plain `exit(2)`. Every remaining action then ends with a button click whose slot ends the process, so status 0 stays meaningful. Status 2 reads unambiguously as "the action did not end the process", and `ExitedWithCode(0)` reports it as a mismatch at once. A timeout around `app.exec()` would keep the Escape case alive, but it would add a timing choice to every test and still leave slow failures. A close through a key event is not a button path anyway, so the header comment and the test name should narrow to the buttons. Coverage of closing is lost here, and where, or whether, it belongs elsewhere still needs a look.

With the Escape half gone, the test becomes `CancelLeavesMinusOneEvenAfterAClick`: click row 2, press `pushButton_2`, expect exit 0, empty output from `after()`, and "-1" in the index file. The seed of "7" written in `SetUp` still makes a leftover value visible. I also fold the no-columns and one-column tests into one test about having fewer than three columns. With `.certInfoColumn` removed, OK should record the preselected row 0. With a single `01Subject` column, clicking cell (1, 0) should still record "1", even though that cell may not exist. A short comment on each half says why it is an edge.

These tests should pin down that every action ends the process by itself. A forgotten button press now shows up as status 2 rather than a stuck run. The recorded index must also not depend on the column count.